The report preview test (PreviewShowsAndCloses) closes the preview on a fixed 200 ms timer. If the preview is slow to open, for example on a loaded machine, the timer fires first, finds no modal window, and the preview then stays open and the test hangs. The preview should be closed as soon as it appears, however long that takes.

Right now the test arms a QTimer::singleShot for 200 ms that closes QApplication::activeModalWidget() if one exists, then calls PreviewReport. Whether this works depends on timing. When the preview dialog takes longer than 200 ms to become modal, the single shot finds nothing, does nothing, and never fires again. PreviewReport then blocks with nothing left to close it. Raising the delay would only move the race, and it would slow every run.

The project already has a helper in ModalHelper.h, WhenModal, which other tests use to act on a dialog once it is shown. I'll include that header, call WhenModal<QWidget> to close whatever modal appears, and drop the QTimer include because nothing else in this file probably needs it. The test should still check that PreviewReport returns true and that no messages were raised. Because the close now waits for the preview instead of a fixed delay, the test should pass on slow machines too.